Every rescan of the patch folder, whether after a change on disk or a filter swap, rebuilds the whole file tree. Folders fall back to their default openness and briefly show open and empty until the remembered openness is laid on again. The panel also needs fiddly bookkeeping to know when a scan has ended. The tree should keep the entries that survive a rescan, so the user's view stays put while the folder list catches up.

Today wendlebryFileTree derives from juce::FileTreeComponent over a juce::DirectoryContentsList. At each rescan that tree makes its items afresh, with every folder at its default openness. PatchFolderPanel copes by saving the openness and counting scans. A ScanEnd time-slice client posts the scan's end back to the panel, and the openness is laid on only at the list's own messages, because one laid on earlier could be dropped before the list's last rebuild. The root cause is the framework tree discarding items. So instead of adding more guards in the panel, I'm moving the panel to a patch-specific PatchFolderList and PatchFileTree, where the items of entries that stay are kept and only those of vanished entries are deleted. The tree then calls the panel back through onListShown.

For this header that means a new base class and a constructor taking PatchFolderList&, plus matching changes in the .cpp. The comment's reasoning about keeping the hovered entry as a path still holds, since removed entries' items are deleted, but the wording needs updating. Tests should pin down three things. Openness should survive a file appearing elsewhere. Dragging over an entry that vanishes mid-rescan should not leave a stale pointer. And a folder that comes back should get its remembered openness.